Installing from Form1 can format the target drive and only then find that it cannot go on. The tool and the Windows Temp folder are already checked before the format, but the batch file that drives the apply is not. When the program sits in a folder such as D:\เครื่องมือ, that file cannot be written, and the user is left with a wiped drive. The install should refuse first, showing the "无法写入批处理文件" error, and format nothing.

Today OnCommand4 refuses early in two cases. One is when wimlib-imagex.exe is missing (toolPresent false). The other is when C:\Windows\Temp is absent. In both it shows one "错误" box, writes nothing to the log and leaves the form not running. The precheck test loops over a bool to cover exactly those two cases. Writing the batch file is a third thing the apply needs, and it probably fails late when the program folder holds characters the file's encoding cannot carry. A Thai folder name is the likely case if the file is written in a Chinese code page. I still need to look at where the batch is built to confirm the cause. Either way, that failure should be caught in the same precheck stage as the other two, before anything touches the drive.

In the production code I'll move the batch-writability check, or a trial render of its contents, ahead of the format step. It should reuse the existing "无法写入批处理文件" message so the user sees the same text as before, just earlier. I'd rather have a real check of whether the file can be written than a guess about which characters are allowed.

For the test, a bool no longer scales to three cases. I'll turn it into a table of cases, each holding the text the error box must mention and a spoil function that breaks the rig. The third case sets programFolder to D:\เครื่องมือ. Each case gets a SCOPED_TRACE, and the find assertion prints the actual box text, so a failure shows which case broke and why. The test should pin down that each case gives exactly one error box, the log stays empty so nothing is formatted, and the form is not running.